When a user tries to save a unit assignment set whose description contains a character the set file cannot store, such as a euro sign or a Chinese character, the editor only says that the description "contains characters that cannot be stored" and asks the user to remove them. It does not say which character is at fault or where it is. In a long description, finding it is guesswork. The refusal should name the first such character, both as it looks and by its Unicode code, and should point the user to it in the description so it can be removed or replaced.

Today the refusal message for an unstorable description is a fixed text, IDS_ERR_UNSTORABLE, and the tests compare against it as a constant, kUnstorable. The save is still refused in the right way: the old file's bytes stay the same, no new file appears in the folder, and the control keeps the text. The weak point is the message. It gives nothing the user can act on directly. The string table is the natural place to fix this. IDS_ERR_UNSTORABLE becomes a format with two %s slots, one for the character in curly quotes and one for its code after "U+". It also says the character is selected in the description and asks the user to remove or replace it. The save code then has to find the first character above code 255, format it into the message, and select it in DescEdit before showing the refusal.

Other messages in the table already use %s, so a formatted string fits the existing pattern better than adding a separate message. I report only the first bad character, not a list, because selecting one range in the edit control works cleanly and one item keeps the message short. The code should be uppercase hex with at least four digits, as in 20AC and 4E2D. The translated modules need the new wording with the same two slots. A character outside the Basic Multilingual Plane probably needs its surrogate pair shown together and selected as one; that still needs a look.

In the tests, I replace the constant with a small helper, Unstorable(shown, code), that builds the expected text. The euro case should expect "\u20ac" and "20AC" for both save modes. The case of a new file refused for a CJK character should expect "\u4e2d" and "4E2D".